The error entries that validation and commit record don't name the field they are about in any consistent way. Some use bare property names, some prefix the record type ("ItemDiscount.SalesTaxCode"), some use a misspelt field ("Income"), group members all say "GroupLine", and list-level entries put a record's name where the field belongs. Failed lookups also don't say which name could not be found. Every entry should name the real field by its path in the record, such as the sales/purchase block, the numbered group line, or the entity. It should name the missing reference. A list entry should keep the member's name apart from the field. Callers can then find the bad value without guessing.

Today each check picks its own string for the field column of an error entry. The item tests show the mess. A service's missing account reads "Account" even though it sits in the single sales-or-purchase block. The two-sided block reports "IncomeAccount", "ExpenseAccount" and "Vendor" as if they were top-level. Inventory reports "Income" where the property is IncomeAccount. A discount's tax code is prefixed "ItemDiscount.". Group members are all lumped under "GroupLine", so two bad lines can't be told apart. Sales reps use "SalesRepEntityRef" and "SalesRepEntity:FullName", neither of which is a property a caller can set.

I want a single rule: the field column holds the path a caller would follow on the record. Block fields become "SalesOrPurchase.Account" and "SalesAndPurchase.IncomeAccount", ".ExpenseAccount" and ".Vendor". Group members become "GroupLines(n).Quantity" or "GroupLines(n).Item". The sales-rep entity errors become "Entity". Top-level fields like SalesTaxCode, Parent and PaymentMethod stay bare, so the discount loses its prefix. Lookups that fail against a named reference should also carry that name, as in `Invalid sales tax code specified (name "Nope")`, `Invalid vendor specified (name "Nobody")` and the payment method "Barter". The message then says what was looked up, not just that something was wrong. Account failures where nothing was given keep their plain text.

List-level entries are the other half. "Indicated object failed validation" and "failed commit" currently put the member's name (a 40-x name, "Taken", "Acme", "Retail", "Nowhere:") in the field column. That isn't a field. I'll leave the field empty and carry the member's name as a separate trailing part, which the test helper prints as a fourth column. The name-length entry now shows a trailing "0" there too. I still need to check exactly what that value is before relying on it in the expectation. Refusals from the package are treated the same way. A duplicate-name refusal names the field "Name" instead of "QuickBooks", and a passed-through package message has an empty field instead of "QuickBooks: ". In the class family, VendorTypes alone decoded character references in a refused add's message. Every list should decode once, so the per-family `decodesRefusal` switch in that test goes away.

For group lines, CheckMembers gets the collection's name through `record.FieldName(G::kGroupLines)` instead of hard-coding it, and builds the path with a small line-path helper. The position has to be the line's 1-based index in the snapshot, counted before the skip for empty lines. Otherwise the reported index wouldn't match what the caller sees in GroupLines. That's why the missing member in the test is line 3, not 2: line 2 is skipped but still counted.

The other checks (service, inventory, discount, payment, sales tax, sales reps) need their field strings switched to the same path form. The lookups need to append the searched name. The entry type needs room for the separate member-name part, and the test helper needs to print it. I'll have to look at every other list's tests, because the list-level entry format changes for all of them, not just items.

The tests should pin the full entry text for each item case: block paths, the corrected IncomeAccount, the named lookups and numbered group lines. They should also pin the empty field plus trailing name on list entries, "Name" as the field of a refused duplicate, and a refused message decoded the same way ("A & B") across every member of the class family.